The tax period (month, year and correction number) travels through the invoice validation, posting and import code as three loose integers. Every function that needs it takes three arguments and every caller has to pass them in the right order, and nothing catches a swapped month and year. I want the period handled everywhere as one value, so that these calls read clearly and cannot take the parts in the wrong order. The queries must still filter by the same month, year and correction as today.

In the replaced-document checks, EntryValues today carries month, year and corr as separate fields. inCorrection binds them as the MsPjk, ThPjk and KdPmbtln parameters when it looks up the most recent earlier version. inFirstReturn compares the newest recorded year and month against them, and checkReplacedDocument picks a branch on whether corr is greater than zero. The same three integers show up in the posting helpers, in the main-sheet lookup and in the import dialog, always in the order month, year, corr. A mix-up there still compiles and just queries the wrong period.

I am grouping them into Core::Period and putting one period member on EntryValues and on Invoice. I prefer that to keeping the three fields and adding another overload, which would leave two spellings around. Functions such as mainSheetParams, openNew and runs::returnExists now take a const Core::Period&. Callers that build a period on the spot use brace initialisation in month, year, corr order, so that order is fixed once in the type. In this file the logic does not change at all: the same comparisons hold (year greater than the entry year; same year with month at or past the entry month), the same bound parameters are used, and the same branch on corr greater than zero.

Everything that fills EntryValues or Invoice still needs a look so it sets period instead of the old fields. Tests should pin down a few things. The lookup in inCorrection must still bind month, year and corr in that order. inFirstReturn must still refuse on a later year and on the same year with month equal to or after the entry month. A correction of 0 must still route to inFirstReturn.